The SSE reader should produce an event only when a blank line ends an event that actually carried data. Blank lines that follow only comments or bare fields should yield nothing. Stream consumers should never receive empty or phantom events from keep-alive comments or id-only blocks.

Today SseReader builds an event in building_ and tracks has_data_. On a blank line, HandleLine calls Dispatch, and a finished event is parked in ready_ for Next to pick up. Probably the dispatch step does not check has_data_ first, or the stashed optional does not line up with it. Either way, a blank line after only comments, ids or event names can surface an event with no data. The spec says such a block must be dropped, and keep-alive comments are the common case.

I am replacing Dispatch and ready_ with two steps. Complete reports whether the pending event has data and otherwise clears it. Take moves the event out. Next can then return directly, with no second copy of the event to keep in sync. Complete must still reset building_ and has_data_ so stray fields do not leak into the next event. Whether last_id_ should still update from an id-only block needs a look against the spec. Tests should pin down several cases: a comment followed by a blank line yields nothing, an id-only block yields nothing, a block with data yields exactly one event, and an event name set before a dropped block does not carry over.